The start-up benchmark program is meant to measure how long it takes until the invoice list is painted. The caller times the whole process, though, so today that figure also includes tearing down the window, the list model and the rest of the application on the way out of main. Users never wait for that at start-up. The measured time should end as soon as the list is painted, both for the real program and for the empty-window baseline.

At the moment both branches, the --empty one with a bare QMainWindow and the real one with the company file, finish with return 0 once bench::waitForPaint reports the paint. Returning from main runs every destructor: the window, the model, the desktop platform object and the QApplication. The external timer keeps counting through all of that, so shutdown cost leaks into the start-up figure. I want the process to end right at the paint. Using std::_Exit(0) does that without running destructors or atexit handlers. Since stdio buffers are not flushed by _Exit, I flush stdout myself first in case the benchmark printed something. Calling exit() or quick_exit() would still run handlers, and letting main unwind is exactly what I am trying to avoid.

The one piece of teardown that matters is the single-instance guard's local socket. If its listener is never closed, the socket file can probably stay behind on some platforms, and the next timed run would find a stale server. So the real branch calls QLocalServer::removeServer with SingleInstanceGuard::defaultKey(), and the empty branch has no socket to remove. I put this in a small noreturn helper so both branches end the same way. It is worth checking that back-to-back runs still start cleanly and that anything written to stdout still arrives.